Every piece of Japanese text in the interface and in error messages is built with a long `QString::fromUtf8(...)` call: labels, radio buttons, tooltips, accessible names, combo-box items and failure messages. The calls make short lines wrap, clutter helpers that are really one-liners, and leave no single place that owns how a Japanese literal becomes a `QString`. I want one short, consistent way to write these strings across the settings panel, the main window and the other dialogs. What the user sees and what a screen reader announces must stay exactly the same.

Today the settings panel spells out every Japanese literal as `QString::fromUtf8("…")`. The `label()` helper, `turnItemText`, `startCaption`, `levelCaption` and the size-entry error in `sizeEntered` all use it. So do the `QGroupBox` title in the constructor and each accessible name and tooltip in `build()`. Many of these calls are split over several lines only because of that prefix. For example, the second `AspCheck(1)` radio button and the `MetaChoice` items wrap only for this reason. The same pattern repeats in the main form, the color swatch, the job list view, the about dialog, the folder chooser, and the memory and image-buffer failure paths. None of them is wrong, but the conversion is scattered and noisy.

I plan to route all of these through one small helper in a platform header, `platform/japanese.h`, and include it wherever Japanese text is built. Another option is to switch everything to `QStringLiteral`, which some ASCII-ish strings already use, such as "Kestroviaサポートページ". That would not serve `levelCaption`, though. It indexes a `captions` array and passes a runtime `const char*`, so it cannot use a compile-time literal. Keeping it as the one exception would bring the inconsistency back. A helper that takes a `const char*` and returns a `QString` covers literals and table entries alike. It also gives one place to change if the way Japanese text is produced ever needs to change, for example for translation. I leave existing `QStringLiteral` uses alone, because they already do the right thing.

The helper's return type matters at the call sites. Several callers chain `.arg(...)`: the 1〜%1 size message, the memory messages, and the reading-failure message. Those need a real `QString`, not a view. The ternary in `turnItemText` pairs the helper's result with `item.toString()`, so both branches must have the same type. The `memorybudget` message is made of two adjacent string literals. They join at compile time before the call, so it still passes as one argument. Characters such as "×", "〜" and full-width parentheses must come through byte for byte. The newline inside the "比率を無視して…\nフィットさせる。" caption must also survive.

The `label()` helper already takes `const char*`, so it only needs its body changed. Its callers, such as the "回転", "メタデータ" and "指定" labels and the long warning in `m_warning`, stay as they are. Collapsing `label` and `turnItemText` to one line is just formatting once the prefix is short. I also need to check each file that gains a call for the include. The reading-failure file should probably get it too, unless it already picks it up from a header. Any remaining `QString::fromUtf8` calls on Japanese text elsewhere in the project still need a look so nothing is left behind.

Nothing about behavior should move. The default metadata index stays `DropLocation`. The size modes stay in the order 横×縦, 長辺, パーセント. The accessible names that `showSizeRule` switches between stay the same. Only the way the strings are built changes.

A test should pin down the visible text rather than the mechanism. `levelCaption` should return the expected caption at 0, 50 and 100, and an empty string for values that are not multiples of 10 or are out of range. `startCaption`-driven state should still read "5 ( 標準 )". The turn list's blank item should read なし. A few accessible names should compare equal to their expected Japanese text: the width and height fields, `SizeValue` in each mode, and the save-folder button. The size error tooltip should contain the formatted `kMaxPictureSide`.